The photo file functions now carry a photo's full metadata record, not just its colour profile. Loading and writing exchange that whole record. This test helper still hands a bare colour profile to write_photo and asks load_photo for one, so it no longer builds against the new interface. The helper should keep doing what it did: write a test photo with a given colour profile, reload it, and check that a saved file carries the loaded photo's profile. The tests' meaning should not change.

Right now the helper writes its synthetic photos with `write_photo(photo, path, profile)` and passes a raw `IccProfile`. On reload it gives `load_photo` a pointer straight to `file.icc_profile`. In `check_saved_file` it loads into a local `IccProfile` and compares that with `model.icc_profile`. The photo file interface now takes and fills a `PhotoMetadata` for both reading and writing, so all three places have to move to the record.

When writing, I build a `PhotoMetadata` with only `icc_profile` set and pass that. I keep EXIF and comments empty on purpose, so the photo is written exactly as before and no new metadata gets into the model's expectations. When loading, I fill a local `PhotoMetadata` and copy its `icc_profile` into `file.icc_profile`. That way `PhotoFile` keeps its own field and the code that reads it elsewhere stays as it is. I considered putting a whole metadata record on `PhotoFile`, but that would widen the change beyond this helper. The profile is all the model checks here. In `check_saved_file` the three fault messages stay the same. Only the compared value becomes `metadata.icc_profile`. The empty-photo exemption stays.

`write_photo` now probably comes from a separate encoder header, so I include `photo_files/jpeg_encoder.h` next to `jpeg_photo.h`. The other test files and the fuzzer make the same move, so they stay consistent with this one. No new assertion is needed here. The existing checks still pin down that the profile survives a save and a reload.